The GPS readers silently drop any line that doesn't begin with a digit or '-', treating it as a header. A note like "tag refitted here", a line with a leading space, or a fix written with a '+' vanishes without a word. A researcher's six-line file can give three fixes and no message. Only one header line should be allowed. Every other non-blank line should either read, or be counted with the first one named, so that lost data is visible.

Today the readers' rule is that any line not starting with a digit or '-' is a header and is skipped. Those lines never reach rejected_lines, which only counts "data lines that gave no fix". text_lines is documented as DR-only. So stray text after the header, a leading blank or a '+' before a number all disappear uncounted. Loosening the header test would still hide notes. The fix I want is structural. Blank lines are skipped, including ones that hold only spaces or "\r". Only the first non-blank line may be a header, and only when it does not begin with a number (a digit or '-', after blanks and an optional '+'). Every other line gives a fix or counts toward rejected_lines. That makes a second header line like "d,t,deg,deg,m" a rejected text line, which is right.

In the report I'll add first_rejected as "line N: <its text>", prefixed by the file's name in a multi-file load. I'll widen text_lines to every reader. The CSV, .bab and Rugby parsing code then needs to follow this rule. expect_same_load should compare first_rejected, text_lines and first_text_line. Tests should pin down several cases per reader. A space or '+' before the date must still read. A short line must be named. Blank lines must stay unnamed. A mixed file must give its counts and the first rejected line, with the fixes' latitudes in order.